The device still carries Direct3D 9's fixed-function state: texture stage 0 settings, lights, material and transforms. Drawing now goes through programs, so that state is dead weight. Remove it, and let the two depth-bias values be stored as real floats rather than as bit patterns.

The frame recipe test checks that every combination of switches leaves the device in the default frame state. It compares renderStates, samplerStates and stageStates against defaultFrameState, and also checks texture, program and render target. The texture-stage state is going away along with TextureStageState, setTextureStageState and the fixed-function lighting types. DepthBias and SlopeScaleDepthBias are leaving RenderState, where they were float bit patterns, and moving into their own FloatState enum. The device will keep them in a floatStates array of floats and set them through a setRenderState overload that takes a float.

The test therefore has to compare floatStates instead of stageStates. Otherwise a switch that changes a depth bias and never restores it would go unnoticed. The comparison is exact equality of floats. That is fine here because the default values are copied, not computed. defaultFrameState probably needs a look to make sure it fills in floatStates. The effect parser gets its own float settings list as well.